The leftover-controls row test builds a throwaway fixture right inside its row loop. It declares a local struct that derives from LeftoverControls, then drives that object's app, connectHost and expectOneOfEach through a long run of t.-prefixed calls. This makes the loop body hard to read. The per-row steps also cannot be reused or named. What is wanted is a loop that only traces the row and hands it to a named fixture, which plays that row on a fresh host. Behaviour and expectations must stay exactly the same.

At present, ANewSessionBuildsOneMenuWhateverWasLeft declares `struct Case : LeftoverControls` with an empty TestBody on every loop iteration. It then calls addWorkbook, row.leave, connectHost and expectOneOfEach on that object. After that it checks the host's own controls: the second menu-bar control is captioned "&Edit" and has two children, the "Standard" bar is empty, and the menu bar holds 10 controls. The fixture only exists because TEST() rows cannot use TEST_F. Even so, defining a class inside the loop and prefixing every step with t. buries what each row actually asserts.

I will lift this into a named class, LeftoverCase, at namespace scope beside LeftoverControls. It keeps the empty TestBody override so it can be instantiated. It gets a play(const Row&) member that performs the same sequence, with app and the helpers now reached as members. The loop shrinks to SCOPED_TRACE, a fresh LeftoverCase and t.play(row). I prefer this to a free helper function because a member reaches app, connectHost and expectOneOfEach without the t. prefix. I also prefer it to converting the rows into parameterized tests: that would change how the test is registered and named, which this cleanup does not need.

Each row must still get its own fresh fixture, so the object stays constructed inside the loop. The SCOPED_TRACE must still wrap the assertions in play so failures name the row. The assertions carry over unchanged, including the hard-coded index 1 and the count 10. While here, I am also rewrapping the "two menus" lambda so it sits on its own line like its neighbours. No new test is needed; the existing rows pin the behaviour.